The messenger/protocol directory holds a flat mix of generic packet-codec pieces (factories, stream reader, keywords, transaction ids), connection plumbing (pending list, peer, pong) and login bits. That makes it hard to tell which layer a file belongs to. Sort these into subdirectories by role, and update every include so the tree still builds.

At the top level of messenger/protocol, codec files such as PktFactory, PktHandlerFactory, PktStreamReader, PktKeywords, PktFailure, PktInSimple and PktTransactionIdIssuer sit next to connection files like PktPendingList, TarvPeer and TarvPong, and next to ClientVersion. The feature areas (chat, buddies, memos, notices, login) already have their own subdirectories. I am grouping the shared pieces the same way: serialisation and dispatch go to codec/, socket and session state go to connection/, and ClientVersion goes to login/. I could add forwarding headers at the old paths, but they would keep the flat layout alive. Updating the includes directly is cleaner.

The files move, so every include must follow, in handlers, packet readers, app screens and tests. This test file, which sets up the messenger's singletons in start-up order, needs its five includes updated. No behaviour changes. A full build, plus a search for any remaining "messenger/protocol/Pkt", "Tarv" or "messenger/protocol/ClientVersion" include, should confirm that no old path remains.